Several audio tests each write out their own copy of the same ALSA "file over null" pcm entry, with small differences in spacing and hint text. Any change to how a fake sound card is described must be made in many places. I want one shared way to describe such a device, used everywhere.

In the SoundDevice test, the test for the stored device being used from the start and kept at close builds its asound.conf with a local lambda. That lambda assembles the pcm text by hand: a file plugin over a null slave, raw format, and, when hinted, a hint described as "Second output". The other audio test fixtures and the TAlsaCapture default constructor spell out nearly identical text. So I am adding a FilePcm(name, file, hint) helper beside TAlsaCapture and using it from each of them. Here the lambda stays so the call sites keep their shape, but it only joins sound and the file name and forwards to the helper.

One real difference is that the hinted device will now be described as "Test output", not "Second output". I need to check that nothing in this test matches on that description. The indentation inside the config block also changes, which ALSA ignores. This file probably needs the capture header included, which still needs a look. The test's assertions should pass unchanged.